A user can click a read button ("baca", "bacaSection" or "bacaKalimat") again while a book is still opening. This starts a second opening. If it is the same book, the second opening deletes the first one's annotations. While an opening is in progress, further read clicks should be ignored. Every way an opening can finish or fail should let the next one start fresh, with nothing carried over.

Right now each read message handler only checks refuseWhenThreeBooks, and "baca" also checks refuseOpenBook. Then it goes straight into startBookDownload or startDetail, after showLoading except in "bacaSection". Nothing records that an opening has begun, so a second click during the download or the detail fetch starts a parallel chain. The endings are also scattered: refuseOpenBook, the network error handlers and the read-permission completion each emit openingEnded on their own. Leftover state such as SentencePageIndex, ShowChartsAfterOpen, ShowSentenceResultsAfterOpen and DownloadedBook is not reset in one place. On the MainClosing path in the download, openingEnded is not emitted at all.

I'll keep a single member flag on the controller and check it before refuseWhenThreeBooks in all three handlers. I'll set it through beginOpening only once the refusals have passed, so a refused click doesn't lock later ones. For "bacaKalimat", I set it after the page number parses. I'm not disabling the buttons in the page, because the controller is the one place every path goes through. endOpening clears the flag, resets the leftover fields and emits openingEnded. It replaces the scattered emits, including the read-permission completion, which now ends the opening even when closing. Every exit has to reach it, or reading is blocked for good. I still need to check the detail callbacks (onReadFromChart, onReadFromSentence) and their failure branches. Tests should cover that a second click during an opening is ignored, that after any error a new click works, and that a refused click leaves the flag clear.